Searching a book is heavier than it needs to be. The full-text index keeps the position of every word, so a common word's list grows as long as all the text that uses it. This makes the index large and slow to read, even though a search only needs to know which subtopics use a term and how often, in the title and in the body.

The index should hold just those counts. Books indexed by earlier versions must still open and check clean, and must move to the new index on their own. Search results should stay the same.

Right now the index is an fts4 table, search_index, with content="detail". It is fed by the velkora tokenizer and kept current by the search_detail_* triggers, and search_state records how far filling has got. A query turns into a MATCH expression through Query::matchExpression and QueryPart::indexAlternatives. A word maps to its markless form OR its stem, a prefix to term*, and a phrase to a quoted sequence. Quoted phrases are why fts4 keeps positions at all, and positions are the cost: every occurrence of "ders" or "kitap" is stored, so the doclists of common words balloon.

What a search really wants from the index is, per term, the subtopics using it with a title count and a body count. Phrases and marked words can be checked against the text of the few best subtopics, which partHits already does. So I will give the tokenizer a counting mode, "tokenize=velkora counts", and build a new table, search_words, that keeps no positions. I considered keeping fts4 as it is and using matchinfo for counts, but that still stores every position. I also considered hand-made tables for the terms, but fts4 already gives me segment merging, content= tables and trigger-driven upkeep for free. Once MATCH is gone, I read the doclists straight from search_words_segdir and search_words_segments through a new termUses. That reader has to walk interior nodes down to leaves and add up newer segments over older ones, including deletions. The MATCH-building code goes away.

Moving old books over works through an earlier extension. It carries the old statements under its own name, so a book with search_index still has a layout that check accepts. Its triggers keep that old index consistent with saves until it is replaced. indexState must report that no usable index is present, so createIndex/fillIndex build search_words in the background just as they would for a book with no index. After that, search_index and search_state must be gone. Because the new objects have different names, old and new can sit side by side during the fill. The existing test that drops triggers to corrupt an entry has to use the new trigger names, search_words_unindex and search_words_reindex. indexBytes in another test helper needs the new table names too. Search will now reread bodies for the best subtopics on each keystroke, so the bodyText cache should grow from four entries to one bounded by size and count.

Several edge cases matter for the reader. A term in both title and body has to be counted per column. A word whose stem differs from its surface form gives two terms, while one whose stem is the same gives only one. Deleted subtopics and retitled ones must vanish or change in newer segments. A term nobody uses must come back empty. A prefix must sum the counts of every term that starts with it.

The first new test fills 1500 subtopics with random Turkish-looking words from a seeded generator, then makes 40 changes: removals, title changes and body changes. It checks that there are at least three segments and that some root's first byte, the height, is at least 1, so interior nodes really get read. Then it works out the expected counts from the texts themselves with bodyText, splitWords and termsOf, and compares them with termUses for a sample of terms, for an absent term, and for three prefixes. It ends with a clean check.

The second test builds the old layout by hand, reopens the book, and checks that it is clean and not marked present. It saves a change so the old triggers run, then fills the new index. After that it confirms the old tables are dropped, that search finds the updated text and not the replaced word, and that check stays clean.